Label captions are fitted by measuring the same lines many times while wrapping and shrinking. Today the Qt painter speeds this up with a process-wide table of advances that never empties and knows nothing of font changes. Each backend also works out a caption's drawn ink in its own way. A backend that reports empty ink bounds lets a line pass as fitting without ever checking what it actually draws. The work is to keep fitting fast without stale global state, and to judge drawn ink the same way on every backend. No caption should be accepted on empty bounds.

In `Face::Face`, each label is tried at sizes from `scale_.fontPixels` down to `smallestPixels`. At each size `wrapped` measures growing candidate lines through `measure.captionExtent`, and then every resulting line is measured again. The same text at the same size is measured many times over. The only thing that keeps this cheap today is the static `advances` map inside `QtPainter::captionExtent`. That map lives for the whole run, grows without bound, and is keyed only by pixel size and text. If the font behind `fontAt` changes, it would hand back stale advances.

I want that memo to belong to one layout pass instead. I'll put a small cache class in the anonymous namespace of this file. It holds a reference to the `Painter` and maps (pixels, text) to `TextExtent`, with a transparent comparator so lookups by `string_view` don't allocate. `wrapped` takes the cache instead of the painter. The "Ag" line-spacing probe and the per-line extent in the fitting loop go through it too. Because the map is node-based, holding a `const TextExtent&` across later insertions stays valid. With that in place the Qt painter can go back to measuring plainly every time. The cache lives only for the constructor, so a font change between windows can't leak stale numbers.

The second problem is ink. Today each backend overrides `captionInk` and scans its own bitmap. Qt counts a pixel as ink when `qGray` is below 128. The GDI+ painter calls `win32::captionInk` and fills the ink fields from a RECT, forcing `inkTop` to minus the ascent. I'll narrow the virtual to `captionCoverage`, which returns the drawn grey levels with an origin. Then a single shared `captionInk` turns coverage into ink bounds via `inkBox`, so every backend uses one definition of "ink". Qt's scan becomes `coverageOf`, which the Qt side probably wants for its own tests. The win32 message-box layout also used the RECT form, so it has to switch to `captionCoverage` plus `inkBox`. The `isInk`/`coverageOfGrey` threshold still needs a look to confirm it matches the old "more than half dark" rule.

There are edge cases. A backend may draw nothing; GDI+ returns an empty coverage when it has no font. In that case the shared `captionInk` should let the extent stand in for the ink: right edge at the advance, top at minus the ascent, bottom at the descent. The message box likewise falls back to `textWidth` plus two when coverage is empty. Coverage that is present but has no dark pixels leaves the ink fields as the extent gave them.

In the fitting loop, `captionInkBounds` is the cheap pre-check. When its bounds don't spill, the line is accepted without drawing. But a painter whose bounds come back empty, with `inkRight` not past `inkLeft` (probably the zeroed ink fields of a plain extent), trivially "doesn't spill". That line would skip the real drawn check. So I'll only trust the shortcut when the bounds are non-empty. Otherwise the line goes to the coverage-based `captionInk`, and that result decides fit.

Tests should pin down several things. A fake painter that reports empty ink bounds but draws coverage past the room width must cause a smaller size to be chosen. A fake that counts `captionExtent` calls should show each (text, pixels) pair measured once per face. `captionInk` on an empty coverage must yield the extent-based ink. `inkBox` must give the right rectangle for a known coverage, and an empty rect when nothing is inked.